When a GET made through the Windows HTTP layer gets no status, the caller only sees a status of 0. It cannot tell an unknown host from a refused connection, a time-out, an untrusted certificate, a redirect loop, a bad redirect target or a user stop. The service manager line and the refresh worker need to say why a run got no answer, and the curl-based layer is gaining the same ability. Give each failed exchange a reason the caller can read, and report "no failure" once a status is read.

Today `Exchange` runs on its own thread and gives up silently. If `InternetConnectA` or `HttpOpenRequestA` returns no handle, or `HttpSendRequestA` fails, it just returns. It also returns on a redirect that exceeds `kHttpMaxRedirects` or that `FollowLocation` cannot resolve. `RunExchange` then copies only `bComplete` into the shared news, and `HttpGet` hands back a result whose `nStatus` is 0 with nothing else. The cause is known at the failure point, in `GetLastError()` or in which check failed, but it is thrown away. The result struct now carries an `eFailure` field, defaulting to `kHttpFailOther`, so the Windows side has to fill it.

I map WinINet error codes to the shared enum in one small function, `FailureOf`. Name-not-resolved becomes the name failure. Cannot-connect and server-unreachable both count as refused, which matches the enum's comment. `ERROR_INTERNET_TIMEOUT` is a time-out. The family of certificate errors becomes the certificate failure. Invalid URL and unrecognised scheme become bad address, cancelled becomes stopped, and anything else is "other". I call it right after each failing API call, before anything else can overwrite the last error. The redirect branch, which now tests two conditions together, has to be split so each case gets its own reason: too many redirects, or bad address for one that leads nowhere.

The send failure needs extra care. A connection that stalls until the receive time-out should read as a time-out, but under Wine the layer reports it as an aborted or reset connection. I time the send with `steady_clock`. If the wait reached at least `nReceiveMs` and the error is `ERROR_INTERNET_CONNECTION_ABORTED` or `ERROR_INTERNET_CONNECTION_RESET`, I call it a time-out; otherwise I use the plain mapping. Checking the elapsed time keeps a quick reset from being misreported as a time-out.

The reason then has to cross threads correctly. When the status is published, the news gets `kHttpFailNone` along with the status, under the lock. `RunExchange` copies `result.eFailure` next to `bComplete` before setting `bDone`. In `HttpGet`, seeing `bHaveStatus` sets the result to none. On a normal finish, I take the thread's reason only when `nStatus` is still 0. On the abandon path I do the same, using the thread's reason if it had finished and `kHttpFailStopped` if not. This covers the abort flag, and also a sink refusal before any status, which is unlikely since no body can arrive without a status. A status, once read, always wins, so a body that fails later never turns into a failure reason.

One edge case: any early return I do not touch, such as a failure to open the session (probably before the loop), keeps the default `kHttpFailOther`. That fits "a failure of the layer". Callers of `HttpGet`, and the request callback used by the refresh worker, now take the failure reason. Their wiring and the service text that words it still need a look elsewhere.

Tests should pin down the following. A status-bearing answer reports none. A closed local port reports refused. A listener that accepts but never answers reports a time-out once the receive time-out passes. A redirect chain longer than the limit reports too many redirects, a redirect to an unusable location reports bad address, and raising the abort flag before any status reports stopped. The worker tests should check that a fake request's reason reaches the composed service line only when there is no status.